Two things go wrong silently around looking up CDs and covers. First, Look Up Again does nothing, with no message, when none of the selected rows are CD tracks waiting to be encoded. Second, when a track finishes encoding before its release's front cover has downloaded, the file ends up without a cover and no warning is given. Users should be told about both, so the missing cover or the ignored click doesn't look like a bug.

Today LookUpAgain groups the selected rows of a disc that are not yet encoded into discs and looks each disc up. If no selected row qualifies, the loop just doesn't run and the status line stays the same. I'll check for the empty map and show a status message naming Look Up Again and saying none are selected. The test should mark a row done, call LookUpAgain, and check two things: the status mentions "none", and no second disc request reaches the server.

For covers, ApplyRelease calls FetchFrontCover and the callback fills in frontCover only on rows that are still not done. A row encoded in the meantime gets nothing, and the finished-file warnings can't tell "no cover exists" from "cover wasn't here yet". I'll add a frontCoverComing flag to ReleaseTags. It is set on rows not yet done before the fetch starts. The callback clears it on every row that still has the same releaseId, including done rows and failed fetches, so the early return on an empty image has to go. AddExtras reports the cover as missing only when no other cover source applies. A picture beside the WAV file should still win, and a test should pin down both cases.